Changing operations on an ISAM fileblock (inserting or removing an index key, adding or freeing a data slot) are not atomic today. If one fails partway, say on a disk error during a page split, the B-tree pages and file headers can be left half-updated, and the index no longer matches the data. The wanted outcome is that a failed change operation rolls back to the state it started from. The caller should then get a status saying which operation was undone, instead of a corrupt file behind a plain error. This matters most for shared fileblocks, where other nodes read the same files.

Right now `InsertKey` brackets `Insert` with `BeginOperation` and `EndOperation`, but the frame only reports status. `Redistribute`, `Split` and `InsertBelow` change cached pages in place and mark them dirty. When a root split happens, `Insert` overwrites `d.root` and sets `headerDirty`. Nothing records what a page or header looked like before it changed, so an error midway cannot be reversed. The operation frame is being changed to open a journal in `BeginOperation` for `Access::Change` and to close it in `EndOperation`. So the B-tree code has to record a before-image each time it is about to change a page or header.

My plan is to save before-images, not to replay forward. In the insert path I call `t.Touch(...)` on every existing page before its first change. In `Redistribute` that covers a, b and c together once all are fetched. In `Split` it covers page a before `Fill` rewrites it. In `InsertBelow` it covers only the branch that shifts entries in place. The new page `b` from `GetNew` needs no image because it had no earlier content, though I should check that the journal or the cache's own allocation path covers freeing it on undo. Before the root change I call `BeforeHeaderChange(fb, index)`. It has to come before `d.root` is set, and it only belongs in the root-split branch where the header really changes.

`EndOperation` takes a new argument for the status to return when the journal undoes the work. `InsertKey` passes `IsamInsertKeyUndone`, and the remove and slot operations get their own codes.

Edge cases: `Touch` fails, which must make the function return at once without changing anything. A page touched twice in one operation must not have its first image overwritten. Tests should force a failure partway through a split and a root split. After the undo, the pages and root number should match the state before the call, and `InsertKey` should return `IsamInsertKeyUndone`. A successful insert should still return `IsamOk`.